For crane runway documents (program VADU), the ultimate-limit-state output should leave out the buckling mode shape ("Knickfigur", normalised Z displacement), just as it already leaves out characteristic envelopes, eigenvalues, classification and imperfections. Other programs must keep showing it. The buckling mode is meaningless for crane runway calculations and clutters the report.

The writer test CraneRunwayDocumentHasNoCharacteristicEnvelopesEigenvaluesOrClass already loops over programs and fills Ult(0) with reactions, stresses, eigenvalues, imperfection and displacements. It then checks that sections like "Eigenwerte", "Vorverformungen" and the classification attributes appear only when the program is not "VADU". The buckling mode shape is not covered. Its data is never populated and no assertion checks it. The writer probably still emits the "Knickfigur" block under "Tragsicherheit" / "LK   1" for crane runways, so it needs the same program guard that the eigenvalue and imperfection output already uses. That guard should be found and reused in the writer rather than adding a second, separate check.

For the test, I set Ult(0).eigenVectors[7 + 2] to 1.0. This uses the same node-offset indexing as the displacements, so a non-empty mode shape exists and the section would otherwise be written. Then I assert that the path "Tragsicherheit", "LK   1", "Knickfigur", "Verschiebung Z(normiert)" is present exactly when the program is not a crane runway. This pins both directions, so the fix cannot suppress the output for every program.